In a multi-line edit, asking to scroll to the top right after asking for the bottom (EM_SCROLL to the end, then to the start) leaves the view at the bottom. GTK's smooth-scroll glide, once begun, keeps going. The last request should decide where the view ends.

ScrollToBufferEdge already waits for lines to be measured and replaces any pending scroll, so the last request wins at that level. But GTK may already be animating a glide toward the end. When a start is asked for a frame into that glide, the view still sits at its first pixel, so GTK treats the request as already met and does nothing. The glide then carries the view to the bottom anyway. I stop the glide by setting the vertical adjustment's value directly before the usual scroll-to-mark path. Setting the value should cancel GTK's running animation. For a start request I set it to the adjustment's lower bound. For an end request I set it to its current value, which halts the glide in place, and the mark scroll then goes to the end. I guard against a missing vadjustment.

A final check is not enough for the test, because the glide might only show up between frames. So I add a test helper that records the largest vertical scroll value seen frame by frame until the frame clock has moved on by a given time. It uses its own tick callback to keep frames coming, and returns a negative value when the wait bound runs out. The test sends EM_SCROLL 7 then 6 and expects the largest value over 1000 ms of frame time to be 0.